Asking a record database for its number of fields walks the whole field table every time. Callers that query it often, such as per-field loops, pay a linear cost on each call. The count should be cheap to read and still correct after the record type is switched.

Today fieldCount() loops over fieldTable_ until it hits a row whose type is FieldType::End, every time it is called. A loop written as "for field < fieldCount()" therefore scans the whole table on every iteration. The table is only replaced in SetType, so the count can be worked out there once and kept in a member, fieldCount_, with the accessor becoming an inline getter in the header. I prefer this to asking callers to hoist the call themselves, because every call site gets the benefit and none can forget.

SetType has to reset the count to zero and recount on each call, keeping the null-table guard so a null table gives zero. The member also defaults to zero, matching a database with no type set. A test should check the count after SetType, after a second SetType with a different table, and with a null table.